The sky chart and the pass radar chart draw stars and constellation figures at their J2000 positions. Everything else on the chart, including the projection, is in ra/dec of date. Decades from 2000 this puts stars visibly off where they belong relative to satellites and the horizon. At a narrow field that is several pixels, even a dozen. Stars and figure lines should stand where they actually are on the drawn date.

Right now DrawSkyFrame and DrawRadarChart hand the J2000 star and figure lists straight to DrawStars and DrawConstellations, while the chart's ra/dec is of date. The fix is to precess the records to the mean equator and equinox of the drawn time. Re-precessing thousands of records every frame would be wasteful, and precession moves a star only about 0.14" a day. So I keep a precessed copy per list in TViewState, one for stars and one for figures. It is rebuilt only when the source vector's data pointer or size changes, or when the date moves a day or more. I build the rotation once by precessing the three unit axes with the existing Precession routine, then apply that matrix to each record's unit vector. That is cheaper than calling Precession per star. RA wraps through fmod2pi.

The cache keys on the pointer and size, so a list replaced in place with the same size could be missed. Lists are shared_ptr-held, so that is probably acceptable. A test should compare drawn pixels against an independent IAU 1976 closed-form precession, over a span where the shift clearly exceeds rounding. Examples are Sirius and Canopus in 2018 at a 10° field, with a figure line endpoint checked too.